A start of the program that comes at the very moment quardo-import takes the data folder can be refused with the wrong reason. Today it may say the program is already started, although the folder's holder is the import. The user is then told something false and cannot tell what to wait for. Whenever a start is refused because the import holds the folder, the message should name quardo-import and its process, even when the start comes just as the import's lock file appears. A test should race the two many times and pin this down.

Today `InstanceLock::tryOnce` creates the lock file under its real name with `O_CREAT | O_EXCL | O_NOFOLLOW`. Only after that does it lock it and write `holderText()`, then `fdatasync`. For that short span another process can find a lock file that is held but names no holder. `frmOpen::refuseStart` folds an empty `holderProgram()` together with `ownProgram()` and shows `AlreadyStarted`. So a start racing the import's lock creation is told the program is already running. The cause is the window between the file getting its name and getting its content.

I want the lock file to be complete before anyone can see it. On Linux I can open the folder with `O_TMPFILE` and lock the unnamed file. I register the record lock with `RecordLock::holdForThisProcess`, write the holder text and `fdatasync` it. Then I `linkat` it through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` to the lock file's name. `linkat` never replaces an existing file, so `EEXIST` simply means a lock file is already there, and I go to `examineExisting()`. A temp name plus `rename` would silently overwrite another holder's file, so that is out. Retrying until a holder name appears would need a guessed timeout. When `O_TMPFILE` or `/proc` is missing, the file system keeps no locks, or the write fails, I fall back to the old path. That path still reports why the folder cannot be used. Both paths end in a shared `hold(fd)` helper that records `m_fd` and the entry in `heldHere`.

The fallback still has the window, so `refuseStart` must stop guessing. An empty holder program gets its own neutral text, saying only that the folder is in use by a holder that does not name itself. It no longer says "already started". The own-program case keeps `AlreadyStarted`. While in `frmOpen`, I also want `setRightWhatWasLeft` to say what it does. It becomes `sweepCreationLeftoversAndNoteTakeOver`, and its caller in `main` changes with it.

The test runs the import 60 times with `QUARDO_HOME` set to the test folder. Each time it polls `lstat` on `InstanceLock::lockPath(folder)` until the file appears. Every 4096 looks it checks whether the import has ended or a 5-minute safety deadline has passed. As soon as the file is there, the test builds an `InstanceLock` and calls `refuseStart`. Whenever that refuses, there must be exactly one dialog, and it must name quardo-import with `import.processId()`. If the start took the folder instead, the lock is released when it goes out of scope. The import must then exit normally with 0, or with 3 when the start held the folder first. Finally, at least one refusal must have happened, so the race was really exercised.